In the injection/medication history look-up window (CInjectSeftDlg), the three history pages can show dates and codes cut off. Examples are a dispensing date like 2025/01/10 or a nine-digit code like 641900010, drawn in the list's own font. A pharmacist reading a truncated date or code may misread it. Each cell on all three pages should show its text whole in the font actually used, allowing that cells may wrap. No column should get narrower than it was before. This matters most for the wide name column.

The history window builds three pages, each with a shell::CMultilineList. The column widths are probably fixed numbers chosen once, with no link to the font the list actually uses. A larger system font or a different default face can then leave the date column or the code column too narrow. The name column and other text columns may wrap, but a date or a code should never be split or clipped. To fix this, each column's width has to come from the rendered text. I will ask the list for WidthForText on a representative date and code and take the larger of that and the old width, so nothing shrinks.

I don't want to hard-code bigger pixel counts. That only moves the problem to the next font. Measuring through the list's own font, the same way the list paints, is what ties the width to what the user sees. All pages need the same treatment, since the allergy and herbal pages also carry date columns. I still need to check how those pages order their columns before I touch their widths.

The test feeds one row to each page, including Korean names, through the scripted service. It opens and shows the window, then runs shelltest::CellsCutOff over each page with padding 2 and every cell treated as wrapping. Any cut cell is a failure. It also pins the medication page directly. Column 0 must be at least the width of "2025/01/10" and column 8 at least the width of "641900010". Column 1 must stay at least 130 wide, so the fix can't take width away from the drug name.